When a simulated bench is torn down, it leaves no clock installed instead of giving back the clock that was in place before it. Code that runs after the bench, or around a nested bench, then finds no time source. Teardown should bring back whatever clock was there before.

Right now the SimulatedBench constructor installs its own SimulatedTime through platform::InstallTime and creates the MemoryLine on it. The destructor first resets the instrument, so nothing of the line runs on a dead clock, and then calls InstallTime(nullptr). That assumes nothing was installed before the bench. If a test fixture or an outer bench had already put a clock in place, it is dropped. I'd rather not clear to null and rely on some global default being restored elsewhere; the bench should just give back exactly what it found.

So I'll record the current source as a platform::TimeSource* member, previous_, taken from &platform::Time() in the member initializer before our own clock is installed. The destructor puts it back after the instrument is reset, and that order stays. previous_ is declared before time_, though ordering doesn't matter much for a raw pointer. Whether platform::Time() may be called when nothing is installed, and what it returns then, still needs a look. The header comment should mention the restore. A test should nest two benches, or install a clock beforehand, and check that platform::Time() gives back the earlier source after destruction.